The progress ring test only wants to confirm that the ring paints without fault after a progress change, but it saves a screenshot to disk through a shared test helper to do so. The test should check painting directly, write no files, and not depend on that helper.

In LabelUsesTheSharedPercentage, the final step calls qv::test::saveScreen on the ring after setProgress(0.6). Its comment says its only purpose is to show that painting succeeds. That leaves behind an image file and ties this file to Support/TestSupport.h. I can get the same check with QWidget::grab(), which renders the widget into a pixmap in memory, and then assert that the result is not null. This works even with WA_DontShowOnScreen set. Once this call is gone, nothing else here should need the helper, so I drop the include. Before I do, I need to confirm that no other test in the file still calls it.

The ring's sizeHint is also changing: it grows by an overflow margin on every side, while the ring stays centred. shownRing still resizes to a fixed 100 by 100, so the geometry assertions are still measured in that box. I'm adding a comment that the ring is centred on (50, 50) so anyone reading the coordinate checks knows what they are relative to.